When joined recordings are read and the second recording's video clock wraps (33 bits) part way through, the video after the wrap is placed wrongly. The bridge treats the jump as the start of a new recording and sets its first picture right after the last one shown. But a wrap mid-recording need not land on a key packet, so the pictures after that packet can come before it. Frames and their sound should stay in place across such a wrap.

In ReaderClock::Bridge, when the video's time steps back or leaps far ahead, the code treats it as a join. If the packet has a presentation time and the track has an end time, it sets t.offsetUs = t.endUs - p.ptsUs, so that picture follows the last one shown. Otherwise it adds t.nextUs - at to the offset, which carries on in decoding order. Only a real new recording is sure to begin at a key packet, and there the first picture is the earliest to show. A clock that wraps part way through a recording can jump at any packet, and with B-frames the pictures after it may be shown before it. Anchoring that packet's presentation time just after endUs then pushes later-decoded but earlier-shown frames into the wrong place.

The smallest fix is to take the presentation-time path only when p.key is set, and otherwise fall back to the decoding-order step. I keep the join detection itself as it is. The header comment about the video going on where its pictures ended needs a note about this case. A test should join two recordings where the second's clock wraps part way through, and it should check that every frame and its audio survive.